When a report's title, author or description contains a control character, a PDF/A export writes XMP metadata that no XML reader can parse, so the file fails as PDF/A. These texts should be cleaned of characters XML cannot hold. The XMP and the document information dictionary should also still say the same thing, including markup characters and carriage returns.

Today DocumentInfo copies options.Name and options.Author into PdfInfo as they are. The description gets its blanks trimmed and nothing else. The XMP packet then escapes these texts, but escaping cannot make a character such as U+0001 legal XML. The same applies to U+FFFE and U+FFFF, which are not allowed either. I strip these characters where PdfInfo is filled, in a MetadataText helper, rather than only in the XMP writer. That way the Info dictionary and the XMP carry the same text. The helper works in UTF-16 so it can see U+FFFE and U+FFFF as single units. It drops code units below 0x20 except tab, LF and CR, and it drops those two. MetadataText returns a std::string, so the description no longer needs its own std::string wrapping.

On the XMP side, a reader folds CR LF into LF, so a plain CR would make the packet differ from the Info entry. The XMP writer needs its own escaping that writes CR as &#13; along with &, < and >, and it then no longer uses XmlEscape. A test should set a title that has markup and a \x01 in it. It should check that the metadata parses with QXmlStreamReader, that the li text reads "Sales <Q1> & co", and that pdfinfo's Title line matches.